Callers that roll back a unit of work after a failure can only guess what the roll-back left. Today they compare the unit's error text before and after. That guess breaks when the text changes for reasons that have nothing to do with the roll-back. It also breaks when the text stays the same but the outcome differs. One case: a commit whose result is undecided versus one whose tables were not put back.

A second problem is in holding writers. A read that failed while waiting but succeeded once the hold was taken still leaves its error text on the table.

Callers need a direct statement of what the last roll-back did. A settled hold should leave the table's error text as it was.

Right now DBUNIT::ROLLBACK returns only a bool and, when it fails or something stays, marks each table with unitStays. Callers such as the layout write and rename paths rebuild the outcome from LASTERROR. They treat "undone and the text unchanged" as a clean roll-back, and "not undone with the text still equal to the commit's cause" as undecided. That is fragile. A roll-back that fails could repeat the same words. In HOLDWRITERS, a read that failed between tries but succeeded after a settling still rewrites d->lastError, so a caller comparing texts would see a change that means nothing. ROLLBACK already knows its cases: undecided, !ok, stays, or clean. So I record that outcome in Impl as an enum, set it at the end of ROLLBACK, and expose it through LASTROLLBACK. Until a ROLLBACK runs it reads NONE. The order matters: undecided is checked first, then !ok, then stays. That way an undecided commit is never reported as NOTPUTBACK.

Separately, HOLDWRITERS should save lastError on entry and put it back when it returns true with writers held off. The refusal path keeps its own text. The callers in the other files then switch to asking LASTROLLBACK whether the result is WHOLE or UNDECIDED.

Tests should cover each of the four outcomes, including a journal that cannot be removed. They should also check that a hold which succeeds after retries leaves LASTERROR equal to its prior value.